The logging window test only saves a picture of the window and checks nothing about its layout. Overlapping, clipped or out-of-bounds controls can slip through unnoticed. The test should fail when the window's layout is untidy, the same as the other windows' tests.

Right now the logging window test grabs the parent widget with `window.parentWidget()->grab().toImage()` and hands the image to `test::KeepPicture` as "logging-window.png". That keeps the image for a person to look at, but it asserts nothing. A label cut off by the window edge would still pass. The About, register map, save/recall, dynamic Tmin, graphs and auto-control tests are all gaining a `test::ExpectTidy(window, name)` check from the LayoutChecks support header. I want the logging window to get the same check so every window's layout is held to one rule.

This file used Pictures.h only for that one `KeepPicture` call, which is probably its only use here, so I can swap the include for LayoutChecks.h. `ExpectTidy` takes the window itself, not a grabbed image of the parent, and a bare name with no file extension. I pass "logging-window" so the name matches the old picture's. The check runs after the label and button text assertions, so it sees the window as the user sees it, with text filled in, such as the double-spaced "Select  All" caption. The interval spinner checks after it are left as they are.